The word "spec" means two different things in the code. In the formatted-record interpreter, the unit writers, the eigen message helper and the `_format` binding, it names the FORMAT text. In the Python call wrapper, it names an argument or routine declaration. The formatter header even calls its input "FORMAT specifications" in one place and "FORMAT text" in another. Readers who move between these files misread one for the other. I want each concept to have its own consistent name. Behaviour, error messages and the Python-facing interface must stay exactly as they are.

Today the interpreter takes a `std::string_view spec` in many places. These are `bad_format`, the `Parser` constructor, the `Runner` constructor with its `spec_` member, the cached `parsed` lookup, and both `format` overloads. The same parameter name passes through `io::writef`, `eigen_message` and the `_format` binding, where a local `std::string spec` is filled from `spec_obj`. Separately, the call wrapper's `Value` holds `const ArgSpec* spec`, and `Call` holds `const RoutineSpec& spec_`. So `v.spec->dims` and `spec_.name` sit in the same codebase as a `spec` that is a format string. The cause is only naming, but it is spread across headers, definitions and doc comments.

For the format text I choose "layout", which fits the header's own wording that a format "reads like its layout description". Other names fail for concrete reasons. "fmt" is already the namespace. "format" is the function itself. "text" collides with the `texts` vector and the `Value::text` member nearby. For the declaration pointers I use "decl". That keeps the `ArgSpec` and `RoutineSpec` type names intact while making the variables read as what they are. `SpecHash` hashes the cache's string keys and is used only as the map's hasher, so I leave its name alone rather than widen the change.

Nothing observable may move. The exception texts still begin with "bad FORMAT " plus the text and position, or "FORMAT " plus the text. The suffixes stay the same: "has no data edit descriptor for its items", "reverted part has no data edit descriptor", and the item-kind mismatch message. Only the variable feeding them changes. The parse cache is still keyed by the string copy of the text and still clears itself once it holds 4096 entries. `Runner::run` still checks `count_ > 0 && !prog.has_data` and still throws when a reversion consumes no item.

On the Python side, `_format` parses its arguments positionally through `PyArg_ParseTuple` with "UO:_format". Renaming `spec_obj` to `layout_obj` therefore changes no keyword a caller could use. I update the usage comment at the top of that file to `_format(layout, items)` so it matches. For `Call`, every use of `v.spec` and `spec_` has to move together: construction, `find`, `match`, the TypeError message built from `decl_.name`, and `Value::is_array` and `data`. Otherwise it will not compile. The compiler catches any missed member, but comments and doc text need a deliberate pass. Those are the header's opening sentence and the `eigen_message` comment that spoke of a "FORMAT spec". Parameter names in declarations should match their definitions so the headers read the same as the sources.

Edge cases are few because logic is untouched. One thing matters: `Runner` keeps a `string_view` to the caller's text. The rename must not turn that into a copy or change its lifetime. `format` still passes the same view to both `Runner` and `parsed`. Other files may still use "spec" for format texts and probably need a search afterwards.

Tests should pin that nothing changed. The records produced for representative format texts should stay byte-identical, including reversion and the '/' record breaks. The exact exception messages for a malformed format, a missing data descriptor and a mismatched item kind should stay as they are. Calling `_format` from Python positionally should keep working. A wrapped routine call with too many positional arguments should still report "takes at most" with the routine's name.